Tracer isotopes and their natural abundances come only from the loaded data files. Users who want to match another tool, such as IsoCor with its own isotope table, get slightly different corrected values. A single purity such as 99 also always means the missing 1 % is the element's other isotopes in their natural ratio. Some tracers are instead diluted with the natural element, whose impure share also contains the tracer isotope. Users need a given isotope table to take the place of the data files' isotopes for tracers, and they need a way to write that second kind of purity, for example "99+natural".

Today `tracerNamed` fills `tracer.isotopes` from `lightestFirst(tables.isotopes.of(tracer.column))`, so a tracer always sees the data files' isotopes. `readPurity` accepts either one percentage or one abundance per isotope. For a single percentage it puts the share on the tracer isotope. It spreads the rest over the other isotopes in their natural ratio, which is how a label's {99%} is read. The tracer's isotope list has to agree with the background atoms that `addAtoms` builds. So both places should get their isotopes from the same source.

For that I want to use `naturalIsotopes(tables, column)`, which the tracer header declares. It returns the isotope table's isotopes when a table is given and the loaded tables' isotopes otherwise. I would rather not have each caller check `isotopeTable` itself. The helper also raises an error that names the table when the table lacks the element.

For the purity I am adding a "+natural" suffix to the single-percentage form instead of a separate setting, because it describes one tracer's purity and belongs in the same text. When the suffix is present, each position gets (1 − share) × its natural probability, and the tracer isotope also gets the share. The suffix only counts when the text is longer than the suffix itself. What remains is trimmed of blanks, so "99 +natural" and "99%+natural" both parse. The existing range check of above 0 and at most 100 still applies. The suffix makes no sense with a list of abundances, so `natural` joins `percentSign` in the condition that raises the error. That error's text now also suggests "99, or 99+natural".

A test should check that 99+natural gives the tracer isotope 0.99 plus 0.01 times its natural abundance, and that the other isotopes get 0.01 times theirs. It should also check that a comma list with the suffix is rejected. The window test with an IsoCor-style table should reproduce IsoCor's value and report a table whose abundances do not add up to 1.